When the connection kind is one of the server kinds and the host is 127.0.0.1, the program does not go through the server. It opens the database file itself, with an engine inside its own process, next to the server that already holds that file. The server kinds should always reach the database through the named host, whatever that host is, local address included, and so should the validation of a company's data file. Only the local kind should open files directly. This matters because one file served and opened in two places at once is not something the program should ever do.

Today TDM::DatabaseName takes a host, a folder, a file name and a drop flag. Under kind 1, a host of 127.0.0.1 with drop false gives the bare path, and only drop true keeps the "127.0.0.1:" prefix. So whether a server-kind connection really goes through the server depends on the host looking local and on what each caller passes. Kind 0 gives the bare path either way, and "srv" under kinds 1 and 2 gets its prefix. The cause is treating "the server is on this machine" as "open the file here". When the installation's own server is running, that means a second engine opens the file beside it.

I want the connection kind alone to decide. Kind 0 gives the bare path, and kinds 1 and 2 always give host:path. That holds for 127.0.0.1 and for a host carrying a port, such as "srv/3051". I could keep the drop flag and default it the other way, but that leaves every caller able to pick the wrong form again. Dropping the parameter removes the choice entirely. Each caller that passes the flag has to be updated, and I still need to check whether any of them relied on getting the bare path for a local server. Validation of an accounting data file is part of the same need. ValidateAccDat should probably name the host and run as the installation's database user, so the server does the validating rather than a local engine.

For the pure naming, the cases table in LocalAndServerForms loses its drop column. It should cover kind 0 with "srv" and with 127.0.0.1, kind 1 with "srv" and with 127.0.0.1, and kind 2 with "srv/3051" and with 127.0.0.1. The comment above it should state the rule, so nobody reintroduces the local shortcut.

In ServerInstallationUsesTheHostForm, checking the DatabaseName string is not enough. The string could be right while the attachment is still embedded. So inside a transaction I query MON$REMOTE_PROTOCOL for CURRENT_CONNECTION and expect it to begin with "TCP". Then ValidateAccDat through the server host should accept the real data1/qvacc.fdb. It should also reject a file written as 32768 repeated junk bytes, which shows the server actually reads the file rather than merely being asked to. The existing wrong-password check stays after this block.